The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are set off by two, three or more spaces instead of the usual two. Some files put opening braces of functions on their own line, and short loops and ifs are spread over two lines where the style keeps them on one. The sources should be reformatted so that the formatter run over them is a no-op. That way later diffs show only real changes and reviews are not cluttered with whitespace churn. No behaviour may change.

This file is a test of the analyzer's trace drawing. It defines a `Traces` fixture on top of `AnalyzerHarness`, with a `feedUntil` helper, and two tests. One checks that two instances draw into their own windows. The other checks that a 1 kHz sine puts its spectrum peak at the right column. The logic is fine. The problem is only layout. Several trailing comments use three spaces before the `//`, such as the one on `kGreen`, the `inputs[20] = 2` line and the `best < 380` return. The signature of `feedUntil` and the loop that fills the sine buffer run past the column limit. The lambda given to `feedUntil` in the two-window test is packed onto continuation lines in a way the formatter would not produce.

The cause is that these files drifted from the rules of the project's formatter. The right fix is to apply that configuration as it stands, not to adjust lines by eye. Fixing by hand would leave the next automatic run free to undo or redo things. The other files show the same rules at work. Trailing comments collapse to two spaces. Long `memcpy` and `for` bodies wrap. Allman braces become attached. Short single statements join their `for` or `if`. A call that fits in the limit once its argument is moved to its own line gets that shape, as with `workers.launch`.

Applied here, the formatter gives the following. The `feedUntil` parameters wrap with the second parameter aligned under the first. The sine loop body moves to its own indented line. The `done` lambda opens with its brace after `[&]`, has the return on its own line with the `&&` operand aligned, and closes before the `))`. The streamed failure message stays as it is. Apart from the trailing comments, nothing else in the file has to move. I do no hand tuning, so a second formatter pass leaves the file unchanged.

The edge cases are the spots where formatting might change meaning or readability. In the lambda, the comparison `== std::vector<int>{46}` must stay intact and only the whitespace around it may change. The comment-only lines explaining row 46 versus 245 must keep their wording. The same holds elsewhere. In the mouse tests, `control();  // the engine reads the marker ...` and the `feedA` line under it lose their aligned comment columns. That is acceptable, because the formatter's alignment rule decides it and the text survives.

No test needs to be added. The existing tests are the check. They should build and pass exactly as before, since every expected row and column in them stays the same. A formatter check in dry-run mode over these sources should then report nothing, and that keeps the result from drifting again.